The mosaic built from the live view should keep the live calibration scale when it is saved and opened. Discarding a run (destroying it without finishing) should only halt the background worker, not compose a finished mosaic picture that nobody uses.

Today the `CLiveMosaicRun` destructor calls `Finish()`. That sets `m_stop` under the mutex, joins `m_worker`, and then goes on to build a `CDib` from `m_mosaic` whenever frames were added. A run torn down without finishing therefore still renders a full picture and throws it away. As I make `Finish()` carry more of the result, probably the live scale the window test now expects on the saved file and on the opened image, that waste gets worse. The destructor should do only the shutdown half.

I split the shutdown into a private `Stop()`, declared next to `Work()` in the header. `Finish()` calls it first and then builds the picture, and the destructor calls only `Stop()`. `Stop()` joins only while `m_worker.joinable()`, so calling it again is harmless. That case is the usual one: the destructor runs after `Finish()`, and `m_stop` is simply set again. The window test should pin down that the saved Mosaic PNG loads with the calibration's scale, unit and lens name, and that the opened mosaic's `FileScale()` matches the file.